The Rice decoder takes a large tile in a single uninterrupted run. If a caller is told to stop partway through, it still has to wait for the whole tile to finish. Large Rice tiles should notice a stop request while they decode and give up with an interrupted error, the same way long gzip streams already do. Small tiles should still decode whole without checking. A decode that nothing interrupts must give the same bytes as it does today.

Today rice_decode runs from the first block to the last without a pause. A huge tile can therefore hold up a stopped pass for as long as the tile takes to decode. gzip_inflate already checks whether to stop during a long stream, and the PLIO and Hcompress decoders are getting the same treatment. Rice needs to follow. I'll have it decode in stretches and ask the stop check between stretches, so that the cost falls on large tiles only. A tile below one stretch never asks, so tiny tiles behave exactly as before, even inside a stopped pass. I'd rather ask at the boundary between stretches than on every block, because a per-block check would put the question into the hot loop for every tile.

The tricky edge is a block that straddles the end of a stretch. The block size does not divide the stretch length, for example 7, or 32 against an odd total. The decoder has to carry its position and bit state across the boundary and must not truncate or restart a block there. The test should use a tile of (5 << 17) + 5 pixels, which is at least two and a half stretches, with bytepix 1, 2 and 4 and block sizes 7 and 32. It should pin down three things. A decode that nothing interrupts must round-trip exactly. The same call inside inside_stopped_pass must fail with is_interrupted. A 1000-pixel tile inside a stopped pass must still succeed and match its input.